Some test sources don't match the project's formatter style. There are overlong lines, wraps that could be joined, misaligned trailing comments and unsorted includes. One example is a concatenated string literal in the error-text test that sits on a single line. I want the tests reformatted to the formatter's output so that later changes show only real edits, not layout noise.

The ErrorTexts test checks that platform::errortext(4) yields "Zu viele ge\xF6" followed by "ffnete Dateien". The literal is split in two because otherwise the hex escape would swallow the following "ff" characters. The formatter puts each piece of an adjacent-literal concatenation on its own line, breaking after the first argument. The current single-line form is therefore something it would rewrite. I'll apply that layout here by hand and not touch the split itself. Merging the pieces would change the bytes, because \xF6ff would be read as one escape. The wording of the error message stays exactly as it is.

The same pass probably touches other test files. In those it re-wraps long EXPECT_EQ calls, re-sorts the includes so tablefiles.h comes before tablestore/dbdyngrid_unit.h, and realigns trailing comments. Nothing here alters behaviour. The check is that every test still passes with identical expected values, and that running the formatter again leaves the files unchanged.